Several places read a time packet's channel-specific word and three BCD time words, each with its own copy of the offset and length checks. One copy, in the seek code, does not check how many bytes are actually held, so a time packet cut off at the end of a window can be read past its data. Time packet reading should have one behaviour everywhere: it gives the words when they are fully held and nothing otherwise. A test should cover packets with and without a secondary header.

Today the time-reference update, the walk's time-packet pass and the lowest-time-packet tracking each work out ChannelSpecificWordOffset, check view.Has(at, 10), then read one U32 and three U16s. The seek's TimePacketTime builds a PacketView of exactly at + 10 bytes and ignores what the window holds, so a time packet near the window edge can be read beyond its held bytes. I will put the read in one place: ReadTimeData in time_reference, using a BodyCursor from the channel-specific word offset and returning nothing when the cursor reports truncation. That matches how other body reads go and replaces the four copies of the length arithmetic. TimePacketTime then takes the held count and returns an optional. FindTimePacket skips a time packet it cannot read. FinalScan keeps its previous time when the read fails. The other call sites switch over with their behaviour unchanged.

The test has to fix the byte boundary exactly. With no secondary header the data end at 24 + 4 + 6 bytes. With one, the offset moves by 12. A view of exactly that length must return the csdw, with the date-format bit 0x200 set as the fixture gives it, and the three words matching the BCD data. A view one byte shorter must return nothing. I will run it for both header layouts so the secondary-header offset is covered.